When an RTF document's last paragraph has no closing \par, or when the converter writes the empty paragraph that follows the final \par, that paragraph loses its format. Alignment, indents and page-break-before come out as defaults because the document's closing brace resets them before the paragraph is written. Every other paragraph keeps the format in force when it ends, so the last one should too. I also want the conversion tests to check the format the RTF gives its text: subscript and superscript switching, fonts when one file holds two documents, and the default font when the style sheet is kept.

Today the importer treats the document's closing brace like any other group end. It pops the saved state and sends the writer a reset for every paragraph property: left, right and first-line indent, spacing, style, page break before, keep flags, line spacing, outline level and alignment. Only after that comes EndDocument. The writer only emits the last paragraph at EndDocument, so that paragraph gets the defaults rather than what the RTF set. The byte-level conversion tests show this directly. In the small document the trailing paragraph record after 'centred' is all zeros. In the style-sheet test the trailing record also drops the byte its preceding paragraphs carry.

One option is to have the writer remember the format when the last paragraph opens and ignore later resets. I prefer to fix the importer. The close of the outermost document group should restore character format, because bold and colour really do end there. It should leave the paragraph properties alone until something needs them. The importer tests I am updating pin down when the restored paragraph format has to appear. Before a following document's text, the writer must see SetAlignment 0 so the new document starts clean. A \par after the closing brace ends a paragraph with the restored format. A paragraph word after the brace comes after the restore, not before it. Trailing text after the brace joins the last paragraph. An ordinary inner group still takes its paragraph format back at once. So the reset is deferred, not dropped.

On the converter side, the two existing expectations change. The small document's final paragraph record now carries the centred alignment byte. The style-sheet document's final record now repeats the byte its earlier paragraphs carry. Nothing else in those item streams should move. If anything else does, that points to a side effect.

Byte strings are a poor way to say what the text looks like. I want a test helper that reads the converted database back into a readable outline: one line per paragraph with its twelve format bytes, and one line per run with font name, size, colour, a number and a byte that probably encodes sub/superscript, then the text. The new table-driven test checks four things against that outline. First, \super right after \sub replaces it, \sub after \super replaces it, and \nosupersub ends either. Second, a last paragraph with no \par keeps \qc, \li720 and \pagebb. Third, two documents in one file each resolve \f1 through their own font table, Courier in the first and Symbol in the second. Fourth, with the style sheet kept and \deff1, text before any \f is in Courier.

The two-documents case depends on a new font table replacing the earlier one rather than extending it. The importer test for that renumbers fonts from the new table's position. I need to confirm the writer's font mapping follows that too, and not assume it does.

Each case writes in.rtf into a temporary folder and asserts the run reports "true 0". It then reads the outline, checks content.read, and compares the joined lines. Every assertion carries the case name so a failure says which rule broke. I run the conversion with the keep-style-sheet flag only for the last case.